When FlightGear and the panel host are started together, the panel host finds nothing listening yet on the property server port and gives up at once. It should wait instead, up to a bound the user sets, and show progress while it waits. If FlightGear never comes up, it should fail with a clear message saying how long it waited.

Today, without a watch, `Bridge::Connect` fails at once with `kRefused` when nothing listens, and its message tells the user to run `--flightgear start`. That is right when FlightGear should already be running. For the attach path with `wait_s`, I want to reuse the wait `Connect` already has: a `times.flying` bound, a give-up instant, and a `ConnectWatch` that is told what it is waiting for and can stop the wait. That seems better than a retry loop in the caller around `Connect`. The caller sets `times.flying` from `wait_s` and passes a watch that prints a progress line every 15 s. I also split `AwaitFlying` out of `Connect` so the launcher can start FlightGear for another process.

With a watch, a refused connection should count as "not yet". When the bound runs out, the failure should stay `kRefused` and the message should name the bound. The test should use an unused port, `kQuickBridgeTimes` with `flying` set to 1200 ms, and a counting watch that returns nullopt. It should check that the failure is `kRefused` and that the watch is called at least twice. It should also check the exact last waiting text, "FlightGear is starting: its property server does not listen yet", and that the error contains "has not flown its aircraft within 1.2 s".